If the user cancels the picture file browser, it currently clears the rule content field, so a path they had already picked is lost. A cancel should leave the field as it was. A chooser result made only of blanks also counts as no path and must change nothing.

Today PictureBrowse puts the trimmed chosen path into rule_content, and the existing test pins that "  /home/u/img/logo.png  " becomes the bare path. When the dialog is cancelled, though, the field ends up empty, and the test even asserts that. That punishes a user who opens the browser again just to look and then backs out. I want PictureBrowse to write to rule_content only when it gets a real path. A cancel, or a string that trims to nothing, should leave the current text alone. Treating blanks as a cancel is reasonable, because an empty path is no more use than none.

In the test I rename the case to say what it now checks. After the second call I confirm that the dialog was actually shown (dialogs.shown has two entries), so the unchanged field is not just the result of skipping the chooser. The field must keep the earlier path. Then I feed "   " and check again that the path is still there. PictureBrowse itself probably needs a check for an empty trimmed result before it assigns the text.